When a result record can't be read, KORA reports why in fixed German. This happens when the file is empty, cut off, not JSON, from a newer version, not a KORA result, or missing a field. Now that a run can use English (`--sprache en`), these messages should follow the chosen language like the rest of the program. Otherwise an English-speaking supervisor sees English around a German reason.

Right now `parseTrouble` and `readRecord` build every reason with `QStringLiteral`. The reasons cover an empty file, a truncated file, a JSON syntax error at a given offset, a `format` value that starts with "kora-result/" but isn't `recordFormat`, a foreign file, and a `Missing` key. Literals bypass Qt's translation entirely, so no installed translator can reach them. These strings go out through `ReadRecord::error`. Probably callers such as `readAndRescore` in the overview pass them along unchanged, so the reader's language decides what the course overview shows.

I'll route each message through a `tr` helper from "course/text.h". The sibling course files get the same helper, so the course code shares one translation context and doesn't scatter `QCoreApplication::translate` calls around. The German source text stays the key, so German output doesn't change. The placeholders stay as `%1` with `.arg` applied after translation, which lets a translator move the offset, format or field name. This matters most for the "newer version" message, where the format string has to survive. `parseTrouble` keeps its conditions as they are: an empty-file message when the trimmed data is empty, a truncation message when `e.offset >= data.trimmed().size() - 1`, and the syntax message otherwise. The English catalogue entries for these strings still need adding. A test should install the English language and check that each of the six reasons comes back translated, with the offset, format and key still in the text. It should also check that German output matches today's wording.